Converting a picture without dithering is now slower because every cell pass is always split across two threads, and side by side they take more time in all. Only dithered pictures, whose cells take several times as long, should still be split in two. The quick conversion should run on one thread, and a result must never depend on how the work is divided.

Today the header's only splitting helper, HalfOf, hands part 0 the cells below count/2 and part 1 the rest. It knows nothing beyond two parts. Its callers, such as AllCellDistances and the InParallel calls in ChooseCellColors, all hard-code 2. To run a pass on one thread, the split has to take the number of parts as a parameter. So I am replacing HalfOf with PartOf(count, part, parts), where part k covers count*k/parts up to count*(k+1)/parts.

The product is done in int64_t, because count*(part+1) could overflow int once parts grows. That needs cstdint. With one part the range is all of [0, count). With two parts the split point is count/2, the same as HalfOf gave. The parts cover [0, count) exactly, with no gap or overlap, including when count is smaller than parts and some ranges are empty. ChooseCellColors then passes parts = mixes ? 2 : 1 through to AllCellDistances.

A test should pin down that a conversion's bytes come out the same while other conversions run, in every mode.